Thumbnail decodes are capped at four at a time. Requests that are waiting for a slot are served in no particular order, and they still decode even after the browser has dropped them, for example when a row scrolls out of view. The picture the user is looking at now should be served first, and abandoned requests should decode nothing and leave the queue.

Today ThumbSlot acquires a std::counting_semaphore of kThumbSlots in its constructor and releases it in its destructor. It tracks inUse and peak with atomics and a compare-exchange loop. A semaphore gives no control over which waiter wakes, and the constructor cannot fail, so a request whose client has left still blocks, takes a slot and decodes. I am replacing it with a mutex, an explicit vector of waiters, and per-waiter condition variables. The destructor hands the slot directly to the newest waiter (back of the vector) and counts it on that waiter's behalf, so no one can steal the slot between the release and the wakeup.

Leaving the queue needs a result that can fail. The constructor therefore becomes private, and a friend factory takeThumbSlot takes a clientGone probe and returns null when the client has gone. It checks the probe before it queues. It also polls the probe every 100 ms with wait_for, calling it outside the lock. After calling it, it rechecks granted, because it may have been handed a slot in the meantime, and in that case it keeps the slot. A fast path must still skip the queue when it is empty.

The thumb handler needs a way to ask about the connection and to drop the reply, which is what Request::clientGone and Reply::abandon provide. thumbSlotsWaiting lets tests observe the queue.

Tests should pin down three things. A gone client gets nothing, even when slots are free. Waiters are granted newest first. A dropped HTTP connection removes its request from the queue.